A period load split across several attachments reports how many attachments and parts it used, but nothing about where the time goes. When a load feels slow there is no way to tell whether the wait is on the database fetching the parts or on putting their rows into the query afterwards. The loader should expose, after each load, how long each of those two phases took.

Today PeriodLoader::load starts the workers on `run`, joins every worker thread, clears running_, emits waitFinished, and then, if no error came back, hands the fetched parts to the parts-fetched handler and opens the query. Only lastAttachments_ and lastParts_ are kept afterwards. I will take one steady_clock start just before running_ is set. The fetch duration covers until all workers are joined, and the merge duration runs from just before the merge try block until after release(). A small lambda computing seconds since a time point keeps both measurements consistent. Steady_clock rather than a wall clock, so clock changes cannot skew the numbers.

If the fetch fails, or the merge throws, the merge phase never finishes. I record the fetch seconds right after the join and reset the merge seconds to zero there, so a failed load reports its fetch time and a zero merge rather than a stale value from an earlier run. The header needs the two members and accessors. A test could check that after a successful split load both values are non-negative and the fetch is positive, and that after a failing load the merge value is zero.